Start-up is slower than it needs to be because the app builds every secondary window (about, quick guide, preferences, progress, preview, collection, batch) before the main window's first frame. Those windows should be built only when the user first opens them.

Right now makeWindows builds the preferences sheet up front. It fills pref_startWithEditor and pref_generateUUID, and it wires the clicks of pref_startWithEditor and the auto dock style box there, along with the close button. connectPreferences then assumes pref_generateUUID already exists and connects its click to btn_prefs_generateUUID. Once the sheet becomes lazy, that pointer is null at setUpSlots time. So the generateUUID connection has to move into the code that builds the sheet, next to the startWithEditor one. The toolbar "open with" and editor-change connections stay in connectPreferences, because they hang off the main window.

In btn_show_preferences I call _makePreferencesWindow first. It returns early if the sheet already exists, so reopening the sheet doesn't rebuild it. btn_close_preferences can run before the sheet was ever shown, so it must check preferences_window for null before hiding it. Tests should pin three things. Right after start, no secondary window exists. Showing the preferences sheet creates its checkboxes, with what is stored. After being shown, every window still has accessible names on its controls.